The flat C interface for pipe windows lacks accessors for four things the window already tracks: its GLX context, its framebuffer configuration visual, its current pfState, and the X drawable of the selected window. C callers that need these for raw GL or X work cannot reach them. Please expose them through the flat API, matching the existing pfGetPWin-style accessors.

The flat API is generated from an X-macro table. Each entry gives the return type, the C name, the receiver type, a fallback value, a mapping tag, the parameter list, and the call to forward. Neighbouring entries such as pfGetPWinFBConfigAttrs and pfGetPWinWinList forward through getWindow(). I add four more entries in the same shape: getGLCxt(), getFBConfig(), getCurState(), and getSelect()->getWSDrawable(). The names pfGetPWinGLCxt, pfGetPWinFBConfig, pfGetCurPWinState and pfGetPWinWSDrawable follow the existing prefixes. Adding table rows is less work than writing wrappers by hand, and it keeps the null-receiver fallback consistent with the other entries. Pointer returns fall back to nullptr. Window is an integer XID, so it falls back to 0ul. I still need to check that passing nullptr as the fallback works for GLXContext.

The drawable entry chains through getSelect(). If no window is selected, this probably dereferences null, and that needs a look. The declaring header already includes the X11 headers, but pfState is not in scope there, so it needs a forward declaration. A test should confirm that each accessor returns the same value as the matching member call on a configured window, and the fallback value for a null pipe window.